The convert and export commands should end a run the same way. Today export never mentions damaged images and still exits 0 when some were kept as empty slots, while convert reports them and exits 1. Both should print the same stop, missing-item, early-end and damaged-image messages and use the same exit codes.

RunConvert and RunExport each carry their own copy of the end-of-run logic. Convert prints StoppedLine and returns kStoppedExitCode when stopped, reports MissingLine or "conversion ended early" with the reason, reports damaged images, and returns 1 for refused passwords. Export does the same except it has no damaged-image branch, so those images are silently dropped from its report and exit code. It also treats Interrupted() as a stop, alongside outcome.stopped. The two copies drifted because they are separate.

I am putting one ReportOutcome helper next to StoppedLine and MissingLine in the cli namespace, taking the item count, the "done" verb and the run noun so each command keeps its own wording. Export sets outcome.stopped when Interrupted() is true before calling it. I still need to check that outcome is mutable there and probably the same platform::RunOutcome type. Tests should check that export with damaged images prints the count and exits 1, that an interrupted export returns kStoppedExitCode, and that both early-end messages keep their prefixes.